Loading a setup, whether through Load Setup or from the command line, needs to be more careful. A path that is not a regular file (a FIFO, a directory, /dev/null), a missing file, or a file with no setup section of this program should be refused with a clear message, and it must leave the current state untouched. When a file holds only some sections, only those should be read, and nothing else should be reset or sent. If one window's section fails to write or read, that section should be reported by name, and the other sections should still be processed.

I want one entry point, LoadSetupFile on TProgram, that both the menu command and the command line go through. It takes a path and fills in a comment and an error string, so each caller can report the result in its own way. The tests call it directly. The comment comes from SetupInfo in the analyzer section, and the error text has to say exactly what went wrong.

The first problem is files that are not setups. Opening a FIFO with a plain read can block. A directory or /dev/null opens without complaint and gives back nothing useful. So before reading anything I check that the path is a regular file and return "\"<path>\" is not a regular file". A missing path gets "File \"<path>\" not found". A file that parses but holds no section this program knows, like an empty file or one with only unknown sections such as [Junk] and [QvTuStp2], gets "File \"<path>\" holds no setup of this program". In all these cases nothing gets applied. The test pins that down through PtsPerSwp staying unchanged after all six attempts.

Next, a file holding only the LogForm section should touch only the log engine. Right now the load probably always reads the analyzer section with defaults and sends it to the instrument. That quietly resets points per sweep and the setup comment. I will make each owner's read depend on its section being present. A second write of the same file then uses the lowercase header [qvtustp1]. That case checks that section names match without regard to case, and that when the analyzer section is present it does get read: PtsPerSwp becomes 222 and the comment becomes "job". The recognition test has to accept that lowercase form too.

Then there is failure isolation. Tool windows register writeStp and readStp callbacks through Windows.Register. Today an exception from one of them probably stops the whole write or load. I will wrap each call on its own. On a failure I send an error message through the asker, "Section \"<name>\" of the setup cannot be written: <what>" or "... cannot be read: <what>", and carry on with the next entry. WriteSetup should still return true, because the other sections were written fine. The test checks that Model's key is written and that its read runs exactly once. It also checks that there are exactly two messages, with the read failure typed as an error. I will leave the keys a failing writer wrote before it threw as they are, since the test does not depend on either choice there.

Another route would be to check the section headers in every caller. I am not taking it, because the command line and the menu would then drift apart. Putting the regular-file check, the existence check, the recognition check and per-section isolation inside the program's load path means both callers behave the same way. It also lets the tests run with a scripted, quiet asker.

For the test setup, I point QZSIM_PROFILE at a temporary directory and reset the folders. I create the user subfolder, start a TProgram in test mode, and use mkfifo for the pipe case, which is why sys/stat.h is needed. TearDown resets the folders again so later tests are not affected by the redirected profile. Helpers like WriteAll, Owner and TScriptedAsker probably already exist in this test file or a shared header; I will confirm that before relying on them.